When a table has many seats, the printed join cards page does not use its space well. With eight seats the cards should fill four rows, and each code should be as large as its row allows rather than leaving wasted space under each link. The page should also read evenly from the top: the first row should sit no further below the heading and its introductory line than each later row sits below the link of the card above it. Players scan these codes from paper, so small codes and uneven gaps make joining harder.

Today the only check on the join cards page goes through the whole window. It opens a table, shares it, clicks Print Join Cards and replays the captured job into a RecordingDC. That covers a three-seat game: one page, two cards to a row, the third card on the lower half, titles taller than links, and codes centred under their titles. It never covers a table with many seats. There, the way rows divide the height decides how big each code can be, and how the first row sits under the heading.

The point of the work is that a row's code should grow until the card's link reaches the bottom of its cell. The top of the page should also be spaced like the rest. I expect the current layout leaves slack in each cell, or starts the first row at a different distance from the intro text than rows are from each other. I need to look at how the drawing code sizes cells before I fix it. To test many seats without building a game with eight forces, I want the page drawing to be callable on its own. It would take a device context, a heading and a list of cards, each card holding a title and a link. The window's print path then calls it too. That means a new header the test includes, and the print job in the share window needs to go through the same function.

For the test I can only read back what RecordingDC logged, so I add a small helper that parses a text entry's anchor x, y and height. The old test parsed these with ad hoc substr offsets in three places. One shared parser replaces all of those, and the print test's title centring checks can use it as well. The new test derives the layout from the output rather than hard-coding numbers. The margin is the heading's x. The gap between columns follows from the two centred titles of the first row: twice their distance minus the usable width. A cell's bottom is the next row's title y minus that gap. For every seat with a row below it, the link's bottom must not pass the cell bottom, and the slack must be less than one link height, so the code is as large as it can be. The space between the intro's bottom and the first title must be no larger than the space between a link and the next row's title. The gap must come out positive, or the other checks mean nothing.

While I am in this file the fixture needs tidying. Every test repeats Open, then Share, then a null check. I move the window into SetUp and make Share a void member that uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a missing share window stops the test instead of crashing on a null pointer. The alias to ShareTableFixture goes away.

A few checks also get tighter. Redo should send the phone exactly the message the first mark sent, so the seventh message should equal the third. When the limit turns a device away, a plain HTTP request should get 503. Once the idle connections are cleared and the count drops below kMostConnections, it should get 200 again.

I drop the exact force titles and the "No device connected." text from the listing test. The seat titles are the card titles, and the print test still finds "Force 1 — Home" on the page, so pinning them twice adds nothing.